The table benchmark no longer builds. The application now owns a game controller and a settings object, where it used to own the old game object and its Vars. The benchmark has to follow that new interface so it keeps timing the first frame and the first card flight.

The benchmark still includes game.h. Its silent sound factory takes a Vars reference, and measureFlight starts a round with app.game().New_Game(). Application now hands the sound factory a Settings reference, and game() returns a GameController whose start call is newGame(). So the benchmark fails on the header, on the factory signature, and on the method name. I'm keeping the fix to that: switch the include to gamecontroller.h, have silence take Settings &, and call newGame(). I'm not adding any new measurement logic, because the numbers should stay comparable with earlier runs.

The behaviour should stay the same. The player's first card should still set off as soon as the new game starts, and the event loop should still quit on the flight signal. That stays true only if newGame() starts a flight the same way New_Game() did. Application::start already calls newGame() for the same purpose, so that's probably fine. A check is just that the benchmark builds and that a run under xvfb still reports a flight time.